Each test helper rolls its own wait-for-a-condition loop, with its own poll step, its own limit and a slightly different final check. Some loops never time out at all. The suites should share one waiting primitive so timeouts behave the same everywhere and a hung condition fails the test instead of stalling it.

In ScriptedDevice, WaitRequests and WaitConnections each count `waited` up by kPollMs until it passes timeout_ms. They check the condition and then call SleepMs. The count assumes each sleep lasts exactly kPollMs, so the real deadline drifts with scheduling. The code repeats patterns found in PollingRun::WaitFor, the entry test's WaitFor, the TCP server's Eventually and the slave fixture's Eventually. Each of those differs a little in step and in whether it checks once more after the limit. I want these two methods to call testing_support::WaitUntil from tests/support/wait.h. WaitUntil takes a predicate and a std::chrono duration. That puts the deadline in one place.

The predicate in WaitRequests must still hold mutex_ while it reads requests_.size(). So the lambda takes its own lock_guard on each call. I keep the timeout_ms parameters and turn them into milliseconds, so callers do not change. Once nothing here uses kPollMs and SleepMs, I should check whether they are still needed. Probably Run or other code still uses them. The existing tests that call these methods should still pass. That includes the polling ones, whose WaitFor now passes testing_support::kWaitLimit to WaitUntil.